Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and ternary chains and single-line if/else bodies do not follow the configured style. The code should match what the project formatter produces, so that later changes show only real edits.

In this file, two trailing comments on the kKindColumn and kMaxTextColumn constants sit one column further right than the formatter aligns them. In the TraceWriter constructor, the loop body that takes the maximum of textColumn and each item's escaped text size is a single line that probably exceeds the column limit. The fix is pure formatting. I realign the comments and break the assignment after the equals sign, with the call on a continuation line. Behaviour does not change: the constants keep their values, and the loop still takes the widest text and caps it at kMaxTextColumn.

I am running the formatter across the tree rather than hand-editing only this spot. The other files have the same kinds of problems: long conditions, misaligned comments, ternary chains, and one-line if/else bodies. There is nothing new to test. The existing tests, including any that check trace output column widths, should pass unchanged, and a fresh formatter run should leave the files as they are.